Gauge windows and other GPU-drawn windows in the MDI area do not behave like the rest. Clicking into one does not make its sub-window the active one. When such a window has the keyboard, Ctrl+W does not close it, although Ctrl+W closes every other window. Users expect a click anywhere in a window to bring that window forward straight away, and the close shortcut to work the same everywhere. Both should hold for GL windows, and a test in the main window's suite should lock this down.

The main window test suite already opens plot windows through the PlotWindowHost interface and checks that closing them restores the MDI sub-window count. It never touches the native GL surface inside a sub-window. That surface is a VectorWindow, a QWindow rather than a widget, so it probably receives mouse and key events directly. Neither the QMdiSubWindow around it nor the main window's shortcut handling ever sees those events. That would explain both symptoms: a click lands on the GL window and the MDI area does not notice it, and Ctrl+W goes to the GL window and is dropped.

The fix probably belongs in VectorWindow. It should know which widget hosts it (a hostWidget() accessor). On a mouse press it should activate the enclosing sub-window, and it should pass the close shortcut on to the sub-window. An event filter on the MDI area would not help, because events sent to a separate native window never pass through the widget tree. I still need to check how the rest of the GPU windows embed their VectorWindow, so that each one reports its host.

For the test, I open two gauge windows on different jobs, DME/STATUS and DME/STATUS_2, so that there are two distinct sub-windows and I can assert they differ. I find the GL window by scanning QGuiApplication::allWindows() for a VectorWindow whose host widget sits inside the first sub-window. I wait with QTRY_VERIFY until it is exposed, because GL windows become visible asynchronously. Then I make the other sub-window active, press and release the mouse at the GL window's centre, and check that the gauge's sub-window is active right away, with a plain QCOMPARE rather than a retry.

Next I send Ctrl+W to the GL window. The sub-window may be deleted on close or only hidden, so I hold it in a QPointer and accept either a null pointer or an invisible window. I also check that the sub-window count returns to one above the starting count and that the remaining last sub-window is the other gauge. Finally I close that one myself so later tests start clean. The new includes are vectorwindow.h and QPointer.